On a large system font, or when the main window is made small, the controls on the "ID3 -> Name", "Multi ID3 Editor" and "Info" pages get squeezed until edits and labels are clipped or overlap. They should keep their natural sizes, and the page should scroll when it does not fit. The window should still open on the "Multi ID3 Editor" page. The file list should also start in a defined state: its header columns set up, and the list hidden until a folder with files has been read. That way a fresh start without a settings file looks right and can be tested.

Today each tab page of PageControl1 is a plain QWidget with a layout. When the tab widget gets less room than the layout's minimum, Qt squeezes the children as far as it can and then clips them. With a bigger font the multi-file editor, the single-file GroupBox3 and the pattern column on the names page hit that limit quickly. The pages are a fixed set of small editors, so shrinking them is never useful. What the user needs is to reach them.

I plan to put each page inside a frameless QScrollArea with widgetResizable set. The page then stretches to fill the area when there is room and keeps its minimum size when there isn't, and scroll bars appear. I prefer this to lowering minimum sizes or shrinking fonts, because those only move the point where clipping starts. The wrapping belongs in one small helper so all three pages behave the same. It names the area after the page plus "Scroll", which lets tests and style code find it. It also turns off background filling on the viewport and the page, so the tab's own background still shows and the pages don't look different from before. Since the area adds nothing at the edges, I drop the top and bottom margins of the names and multi pages, and of the single-file grid, to zero. That leaves a little more height before a scroll bar appears. tsNone stays a bare, hidden tab. It has no controls to protect.

The wrapping breaks one line. CreateControls selects the start page with setCurrentWidget(tsMulti), but tsMulti stops being a direct page of the tab widget. QTabWidget would not find it, and the window would quietly open on the first tab. I switch to the index instead. Names is added first and Multi second, so Multi sits at index 1, and a comment records which page that is. Any other code that compares currentWidget() with tsMulti, tsNames or tsInfo, or calls indexOf on them, runs into the same trap. I still need to check the code that saves and restores ActiveTab, and the page switching, to be sure they work with indices.

The file grid is now only created and added to panFiles. Its shape should be fixed right where it is created: three columns and a single header row, the default row height kRowHeight, and the check column at 0. The header texts are "Sel", "Stara nazwa" and "Nowa nazwa". The built-in grid line width goes to 0 because the grid draws its own silver lines, and doubled lines would look wrong. The grid starts hidden until a folder with files is read. With no folder, the panel's own text, probably "No mp3 files.", is what the user should see. I should check that the code that fills the grid shows it again, and that nothing else still sets these properties in a conflicting way.

There are a few edge cases. With tabs wrapped, focus and tab order still run through the page widgets, so the tab order should be checked. The italic font set on tsInfo still applies, because it is set on the page itself, not on the wrapper.

A test should pin down several things. With no settings file, the window starts with ActivePage() equal to 1, and tabText(1) is "Multi ID3 Editor". The Grid is hidden at that point. The saved ActiveTab is "1". A second test could make the window smaller than a page's minimum size and check two things: the page's scroll area gets a scroll bar, and the page keeps at least its minimum size hint.